Options that depend on the ship, such as the blade number or `--batch` without `--blades` for a ship that has propeller data, are not checked against the ship before the run starts writing. A careless option can then replace the last good report in the folder. Such options should be refused before any file is opened or written, like any other usage error. The message should name the option as typed, or say "--batch without --blades", give the reason, and point to `--help`.

`RUN_IN_FOLDER` checks that the data file exists, reads the ship and collects input messages. It then writes the spare echo file and goes on to the results. `RUN_WITH_OPTIONS` fills `doc` afterwards and writes a stop line. Nothing here runs `CHECK_RUN_OPTIONS` against the ship that was just read. An option the ship cannot accept is probably only found once the output files are open, and by then the earlier results are gone. I still need to look at where those options are checked today.

I will run `CHECK_RUN_OPTIONS(RUN_OPTIONS_OF(o), read.ship, o.batch)` right after the input check and before the spare echo file is created. I skip it when `input_stop` is set, because then the input problem is the one to report. I considered returning a special exit status instead. But `EXIT_BAD_INPUT` is probably shared with bad-input paths that still write files and a stop line. So the caller gets a separate `usage_error` flag and returns at once, with no document and no stop line.

The message needs the option as a user types it: `etad_start` must become `--etad-start`. A refusal for a missing answer must read as "--batch without --blades". For that, `OptionRefusal` gets a `missing` flag, and the blades refusal sets it and names the range 2 to 7. A test should start from a folder that holds a good earlier report. It then runs with `--blades 8`, and separately with `--batch` and no `--blades` on a ship with `NoDN == 0` and `NSPEED > 4`. In both cases the test checks that the files are unchanged, that the error text and `--help` hint appear on `err`, that the exit status is `EXIT_BAD_INPUT` and that no stop line is written.